The serial port settings struct still uses capitalised member names (ComPort, Baud, DataBits, StopBits, Parity) that don't match the lower-camel style used elsewhere, and the name Baud is misleading. It holds an index into the PC baud-rate table, not a rate. I want the members renamed across the codebase so the naming is consistent and the meaning of each field is obvious. That includes the serial settings dialog, the main form, the helpers that derive port settings from module settings, the program thread and the tests. Behaviour must not change.

Today the serial settings dialog copies the port settings into its controls in GetSerialDetails. It checks the COM port radio button with the ComPort value and sets each combo box from Baud, DataBits, StopBits and Parity, each clamped with clampIndex. BitBtn2Click writes the checked id and the current combo indices back into the same fields as std::uint8_t and then accepts. The dialog has no problem of its own. It just uses the old member names, so once PortSettings is renamed it no longer compiles.

The rename is comPort, baudIndex, dataBits, stopBits and parity. baudIndex is the one that carries meaning. The combo is filled from a rate table and the value is its position, and baudText already indexes kPcBaudRates with it. Calling it Baud invites someone to compare it with a real rate. I could keep the old names and add accessors, but that leaves two spellings in use for no benefit. I'm renaming the members outright and fixing every user in one pass. In this dialog only the member names change. The clamping, the casts and the control order all stay as they are.

The other users need the same edit. That covers MainForm's menu handlers and setLineFormat, UpdateSerialParams, ResetPortSettings, the text helpers and TProgramThread::CheckSerialParameters. Anything else that touches PortSettings still needs a look, because the compiler only catches direct member access. The ConfigFileCommands test asserts each field after loading a file, so updating its member names is enough to keep it pinning the same values. I expect no new test. The existing ones should pass unchanged apart from the renamed fields, which shows the values still round-trip.